Saving a map fails for file names close to the system's path limit, even though the same names can be opened. That holds both for a new file and for one being replaced. When saving fails, the message repeats the whole long path, once for the file and again for its folder, so a message box fills with thousands of characters. Any name that can be read should also be writable. Messages about map files, pictures, backups and read-only files should show a long name once, shortened in the middle, and call its folder simply "its folder".

The save path writes to a temporary file beside the target and then puts it in place. I suspect the temporary file is reached by its full path. Its name is the target's name plus some suffix, so a target of 4080 to 4095 bytes probably pushes the temporary path past the system limit. The save then fails even though the target itself can be opened. The failure message makes things worse. Today the "new file in an unwritable folder" case produces a reason that begins with the folder's quoted path. MapFileError::message then wraps that in "Cannot save the map file \"NAME\": …", so a near-limit name appears twice in full.

I don't want to fix this by shortening the temporary name or by adding a fallback only for long names. Either would leave a length-dependent branch that is hard to test. Instead I'll open the folder once and create, write and move the temporary file relative to that folder's descriptor. Every step then uses only the leaf name, which is at most 255 bytes. Any name that can be read can then be written, whatever its total length. Reasons for failure should talk about "its folder" rather than quoting the folder path, for example "cannot create a file in its folder (Permission denied)". The saveKeepsTheFile row for a new file in an unwritable folder has to expect that text.

For the display, all user-facing file names should go through elidedFileName. That covers MapFileError::message, the picture message in cannotSaveMessage, the "open in the editor" refusal, and the backup notice. The read-only message also changes: it becomes the elided name followed by " is read-only." rather than a reason carrying the full path. That applies to both the map and the picture writers. The elided form keeps the first 60 bytes, a single ellipsis character, and the last 90 bytes. That keeps the start of the folder and the file name itself readable. I still need to check that elision doesn't split a multibyte character; the tests use only ASCII.

For tests I need a helper that builds a name of an exact byte length inside real folders. Each folder component must stay within 250 bytes, and the leaf must stay within 255 bytes including ".map". The loop keeps adding folders until the remaining leaf fits. It subtracts 102 when sizing each part so the last step leaves room for a reasonable leaf. One test covers every length from 4080 to 4095. For each, it writes a document, reads it back and compares, then writes a second document over it. It then checks that the folder holds only the target, so a temporary file left behind fails the test.

A second test takes a 4095-byte name, changes the last letter of its folder so that folder doesn't exist, and saves. It expects the exact elided message ending in "cannot create a file in its folder (No such file or directory)." That pins down both the elision bounds and the wording about the folder.